The main window's code still uses form-designer names everywhere: handlers like MnuConnectTnc_Click and Option1_Click, and widgets like text4_, text2_, text5_, hscroll1_, check1_ and frame1_. Reading the connection code means remembering that text4_ is the status line and hscroll1_ is the record scroll bar, and a bare 5 picks the channel shown first. I want the window's members and handlers to have names that say what they are, consistently across all of the window's source files. Behaviour, menu text, shortcuts and object names that tests and settings depend on should not change.

Right now the connection handlers are MnuConnectTnc_Click and MnuDisconnect_Click. They write errors and status into text4_, put the beacon into text5_, and drive hscroll1_. When nothing has been read yet, connecting enables hscroll1_ and calls Option1_Click(5), then checks cells_->Option(5). LiveUpdate redraws the chart with check1_->isChecked() and calls HScroll1_Change when the newest record isn't being followed. None of these names says what the thing is. The 5 is a channel index, and it appears twice with no hint of why.

I'm renaming by role, because that's what a reader needs. text4_ becomes statusLine_, text2_ positionField_, text5_ beaconField_, hscroll1_ recordScroll_, check1_ barsCheck_, frame1_ chartFrame_. Elsewhere picture2_ becomes snapshotCanvas_, command1_ snapshotButton_, label5_ rxTimeLabel_, text6_ obcTimeField_, and frame2_/frame3_ become sensorGroup_/powerGroup_. Handlers take an On prefix: OnConnectTnc, OnDisconnect, OnChannelSelected, OnScroll, OnClearRecords, OnOpenKissFile, and so on. The channel picked on first connect gets a named constant, kDefaultChannel, so the selection call and the checked option can't drift apart. I considered keeping the _Click suffix and only renaming widgets, but half-renamed code is harder to read than either style. Qt's auto-connect by name isn't in play either, since BuildMenus wires every action explicitly with connect.

What must not move are the object-name strings passed to addItem and group, such as "MnuConnectTnc", "MenuFileOpen" and "Frame2". Tests and anything that finds widgets with findChild probably depend on them. So only the C++ identifiers change, and the visible captions and shortcuts stay as they are. The same goes for the comments' meaning. The LiveUpdate rule is that the view follows the newest record only while recordScroll_'s value is at or above scrollMaximum_, and the count is set only if it exceeds the current value. That has to read identically after the rename.

This reaches beyond this file. The header declares all of these members and slots. The constructor builds LoadView::Fields from the three text widgets, and their order there matters. BuildLayout creates the widgets, BuildMenus binds the handlers, and the clear-records file, SetScrollRange and OnChannelSelected all touch the same members. DisconnectBeforeFiles calls the disconnect handler directly, so it must follow the rename. Every reference has to go in one pass or the build breaks. I still need to check whether any test calls a handler by its old C++ name and update it.

Since nothing should change in behaviour, the existing tests are the check. A test should still pin down a few things. Connecting with nothing loaded enables the scroll bar and selects and checks the default channel. A failed start puts the error in the status line. Disconnecting shows "Disconnected from" plus the host and port. Lookups by object name still find the menu actions and group boxes.